Every component class repeats the same hand-written type boilerplate: a static name string, a size accessor, and overrides for the type id and name. The copies can drift apart, and adding a component means pasting them again. Each component should declare its type identity in one consistent way.

Today CharacterControllerComponent defines GetTypeName as a function-local static string holding "CharacterControllerComponent" and GetSize as sizeof of the class. It also overrides GetName to return that name and declares GetType, which is defined out of line, probably in the source file. The same block appears almost word for word in DecisionComponent, the spawn components, the light components, OrbitComponent, GlowComponent and others. That duplication is the whole problem: a copied name string can be left wrong after a rename, and nothing forces the copies to agree.

I'll swap the block for the QUILL_COMPONENT_TYPE macro from ComponentTypeId.h and include that header. A shared base-class template would also work, but these classes already derive from different bases (GameObjectComponent, AIComponent, LightComponent, ParticleEmitterComponent), so a macro fits with less disruption. Because GetType is declared out of line today, its definition in the source file probably needs removing so it does not clash with whatever the macro provides. Forward() and the other members stay as they are. A test should check that GetTypeName and the instance's GetName return the class name, GetSize matches sizeof, and GetType values are distinct across components.